On the AR payment entry screen, a user who has entered the customer and the cheque amount still sees an empty invoice grid. Before they can pick the first invoice being paid, they have to add a line by hand. The grid should already hold one line, ready for its invoice, as soon as the payment has both a customer and an amount. A click in that line's invoice cell should then offer the customer's open invoices. This ready line must not count as an invoice: the customer can still be changed, and saving must not keep it.

Today `setCustomer` refuses a change of customer whenever `pmt_.lines` is non-empty. Nothing adds a line on its own, so a new payment starts with no lines and the grid shows no rows until the user appends one. `save` already has a loop that removes lines whose `arInvoiceId` is unset and which still compare equal to a default `ARPmtLine`. So the idea of an appended, never-filled line already exists, but only `save` acts on it.

I want a line created automatically once both `header.customerId` and `header.chequeAmount` are set and the payment has no lines. I'll move the cleanup loop out of `save` into a private `dropUnfilledLines`, and add a private `readyFirstLine` that appends a default `ARPmtLine` and a `std::nullopt` to `invoices_`, so the two lists stay in step. `setChequeAmount` calls `readyFirstLine` after assigning the amount. I'll use a comma expression inside the setter macro, so the macro doesn't need to change. `setCustomer` calls it at the end, after the bank has been picked. The customer alone is not enough, because the test expects no row before the amount is in.

Changing the customer is the trap. Once a ready line exists, the existing "Customer cannot be changed unless invoices are removed first" refusal would fire, even though the user has entered nothing. So `setCustomer` runs `dropUnfilledLines` before that check. Lines holding an invoice, or any edited field, still block the change. After the new customer is set, `readyFirstLine` adds a fresh line for them. If the customer is cleared, the early return for an empty `customerId` means no line comes back, which is right. The header comment on `setCustomer` needs updating to describe the new behaviour. `save` keeps its behaviour by calling the extracted helper. The AP cheque entry gets the same treatment in its own terms, readying its line when a vendor is set. I should probably check what the AR form does with the displayed amount while only an empty line exists; the AP form needed such a check.

One edge case: `readyFirstLine` only acts when there are no lines at all, so setting the amount again never stacks a second empty line. Clearing the amount leaves an existing ready line in place. That seems harmless, because `save` drops it.

A test should drive the form itself. It picks a customer and checks the grid has zero rows, then types an amount and checks there is one row. A single click in the invoice cell should drop down a combo listing only that customer's invoices with something owing. Choosing one should fill `arInvoiceId` and the owing column. At the entry level, the test should check that the lines stay empty after the customer alone, that exactly one line appears after the amount, that the customer can still be changed with the ready line present, and that saving drops the line.